Message ids are passed around as plain strings everywhere: in structure findings, warnings, dialogs, checks and tests. A mistyped or unknown id is only noticed when the message is looked up at run time, if it is noticed at all. Message ids should be checked strictly, so that an unknown id fails early and loudly and never turns into a silent, wrong message.

Right now `RecordDecoder::finding` takes the reason as a `std::string_view` and copies it into `StructureFinding::reason` as a `std::string`. `text()` passes either "structureTextNotInTable" or "structureTextUnterminated" through a ternary on string literals. Nothing checks these against the message table, so a typo in any of them goes unnoticed. The fix is to use the `MessageId` type wherever an id flows. That covers `message` and `messageWithArgs`, `OvlWriter::warn`, `ModelPairMessageIds`, `CarRoleCheckFailure`, the refusal struct and the test helpers. Literals then get checked when the `MessageId` is built. Strings that only exist at run time go through `MessageId::fromRunTime`, which throws `std::out_of_range` for unknown ids.

In this file the signature of `finding` changes in both the header and the definition, and `f.reason` stores the id directly. That probably means the `reason` field of `StructureFinding` has to become a `MessageId` too, which needs a look. The ternary must wrap each branch in `MessageId(...)`, because the two literals would otherwise decay to one common `const char*` that is no longer a literal. A test should make sure a finding's reason still produces the same message text as before, and that an unknown run-time id throws.